Datetime columns in the embedded SQLite database keep whatever form a value was written in, e.g. '2024-3-5' or '20240305', which SQL Server also accepts. Ordering and range queries over the text then miss or misplace those rows. Every stored date should end up in the single form 'YYYY-MM-DD HH:MM:SS'. A date that does not exist should be refused.

Today CreateTableStatement emits the table and nothing more. A datetime column accepts any text, and because of the column's numeric affinity, '20240305' is even stored as the integer 20240305. Comparisons on the text therefore break as soon as a writer uses one of SQL Server's other accepted forms. The translator already has tsql_datetime, which every connection holds, so I can normalise at write time. I will add after-insert and after-update-of-column triggers that rewrite the column to tsql_datetime(cast(new.col as text)). The cast matters, because affinity has already turned the compact form into a number. The triggers fire only when the value differs from its stored form, which keeps the rewrite from looping. An impossible date, or a real number whose text is no date, should fail the statement through tsql_datetime.

The triggers are matched by comparing the declared type case-insensitively against kDate, and the schema creation step has to execute them after each create table. Tests should pin down several things. '2024-3-5' and '20240305' must both come back as '2024-03-05 00:00:00'. An already-normalised value must be left alone. Updates must be normalised too. An invalid date must abort the insert.